FormatGeneral sometimes rounds the wrong way. It is meant to cut a value to the requested number of significant digits, rounding half up on the exact decimal expansion of the double. Today the digit that decides the rounding can be wrong for some values, so the shown digits can differ from what the exact value calls for. The result must agree with the full exact expansion for every value and precision, including values that sit right at a rounding boundary. It also should not get noticeably slower for ordinary values.

ShortenedDigits prints the magnitude with %.80e, keeps only the digits, and rounds half up on mantissa[precision]. The comment assumes that 80 digits leave the deciding digit untouched by printf's own rounding, but that is not always true. A double's exact expansion can run to hundreds of significant digits. If the digits after the deciding one are a long run of nines that reaches past the 80th place, printf's rounding at the last printed place can carry back through the whole run and change the deciding digit itself, for example turning a 4 followed by nines into a 5. The half-up decision then flips.

I don't want to print %.800e every time. It is correct but expensive, and it is almost never needed. My plan is to add a helper, ExactDigits, that first uses std::to_chars in scientific form with the wanted digits plus 25 more. That output is correctly rounded. A carry can only reach the wanted digits by passing through a run of nines, and such a carry leaves zeros behind. So if the extra+1 digits after the wanted ones are all zeros, I reprint the value in full with %.800e. I also reprint if to_chars fails and leaves the text empty. Values whose expansion really ends in zeros, such as exact halves or zero, also take the slow path. That costs time but gives the right answer. The digit filter still skips any locale decimal point that the C library prints, and the exponent is read after the 'e'. ShortenedDigits asks for precision + 1 digits, then adds one to the exponent to switch from d.ddd to 0.dddd form. The 900-byte buffer has room for the %.800e output.

To test this, I'll compare FormatGeneral against rounding done directly on the %.800e expansion. I'll use many seeded random values, with every third one pushed near a rounding boundary, at both kPrecision6 and kPrecision8. The test should check the digits only, ignoring separators, leading zeros and trailing zeros.